When a request names a folder that has no default page, the server always answers 404, so there is no way to browse a directory of files such as a photo archive. Add an optional folder listing. With listings turned on, a folder request whose default page would not be served gets a 200 HTML page listing the folder's entries, honouring the sort order given in the query. HEAD gets the same length with no body. Folders that cannot be read still answer 404, and with listings off nothing changes.

Today PlanAnswer takes the request, a bare defaultPage string and a CRootLookup. It resolves the target through TargetOf, plans a file when the look-up finds one, and otherwise falls through to PlanErrorPage. So a folder request whose default page is missing, or is itself a folder (as in a folder literally named index.htm), ends in a 404 with no alternative. I need a second setting next to the default page. Instead of adding another loose parameter, I'll bundle both into an SServeOptions struct so later settings don't keep widening the signature. CServerCore then builds it from m_strDefaultURL and m_bListFolders, and every existing caller, including the fuzz-style CheckPlan, has to switch to designated initialisers.

The listing only applies after the switch on the found kind has fallen through, and only when target->bFolderRequest is true and listings are on. That way a folder that has a servable default page still gets its file, and the redirect for a missing trailing slash and the unversioned error page keep the behaviour they have now. In the new path I look up the folder path itself. If it is not a Folder, or ReadFolder refuses it, I return the ordinary error page. That is how hidden entries like .git, paths through a file, and missing folders stay at 404. The page is built in memory by BuildFolderListing, ordered by ListingOrderOf on the query, and typed text/html with utf-8. It carries no entity tag. HEAD keeps the content length but drops the body.

Tests should cover listings on and off, a case-insensitive folder name, a sort query, the root, the odd folder named index.htm, a site that has its page, the 301 and the unversioned cases, the 404s, and that HEAD's length equals GET's body size.